The weather tooltip text for a station is assembled with a string temporary made for every line it adds. The tooltip is probably rebuilt often, such as on hover. It should be built with less copying while producing exactly the same text as today.

Right now, weatherTooltip starts with the station name and ICAO. It then adds the age, raw report, temperature, wind, visibility and ceiling lines, each as `text += "\n" + line`, and the category line as `text += std::string("\nCategory: ") + categoryName(...)`. Each of those builds a fresh string joining the newline and the line, and only then copies it into `text`. I will loop over a braced list of the six line values and append a newline and each one to `text` in place. I will append the category label and name the same way. I am making the same appends-over-concatenation change in the map filter setting text and the card's plain text.

A braced list keeps the order fixed because its elements are evaluated left to right. The raw report is still copied once into the list, which is acceptable. The output must not change: each line still starts with a newline, even when it is empty, as an empty raw report would be. A test should compare the full tooltip for a named and an unnamed station against the expected text, byte for byte.